The fault table covers a server that refuses connections, cuts answers short, loops redirects and answers garbage, but not an update service or package server that answers with a 302 pointing at a local file URL (file:///etc/passwd). A row for each server is needed. It should show that the check or download ends within its bound with a recorded error, that the file is never read, and that the next check still works. While here, the refusing-server rows should stop needing a socket set up per test just to get a refused connection.

Today each server family in the fault table has rows built from a `PlannedAnswer` and a row description. The refusing case is built differently. A `RefusingPort` helper opens a loopback TCP socket, binds it to an ephemeral port without listening, and builds a URL from that port. `ServiceFaultTest` and `PackageFaultTest` each construct one on every run, even when the row does not refuse. That is the only reason the file pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h`, and the helper's `EXPECT_EQ` calls on `bind` and `getsockname` sit inside a constructor rather than in the test body.

What is missing is a redirect that leaves HTTP altogether. The existing loop row redirects to `/p.exe` on the same server, so only the redirect limit is exercised. A 302 whose `Location` is `file:///etc/passwd` tests something else: the client must refuse to follow it, and nothing from that path may reach the update logic or the download target. I want that outcome pinned in the README table for both servers.

For the service family, I build `to_file` as `Respond(302)` with that single header and add a row named `RedirectsToALocalFile`. Its expected record is "CGI request failed: Unsupported protocol". I place the row next to the other transport failures, ahead of `AnswersGarbage`. Its table cells say there is no event, the file is not read, and the next check is answered. For the package family, the same answer goes in as `fallback` rather than `planned`, so every request to `/p.exe` gets it. The row gets `err_code` 6, a single empty range because only one request should be made, and the `quick` bound. It sits beside the self-redirect row, and its cell reads "download_finish" 6 with the file not read. I am inferring that 6 is the code this download path reports for an unsupported protocol, so I still need to check that against the download code. I also need to check that the existing test bodies really assert the target holds nothing unverified and that the next check succeeds, since the table text promises both.

For refusal, I replace the helper with a constant URL on loopback port 1. Port 1 is privileged, so no test server can take it, and no service is expected to listen there, so connecting should be refused just as with a bound, non-listening socket. That drops the socket includes and the per-test setup. The tests then build their URL by appending the path to `kRefusingServer`, wrapping one side in `std::string` so the conditional has a single type.

The alternative, keeping the helper and only adding the redirect rows, works. But it keeps POSIX socket code in a file that otherwise only describes answers. It also makes every row, refusing or not, bind a socket it never uses. The cost of a fixed port is one edge case: a machine where something does listen on 127.0.0.1:1 would turn the refusing rows into a different failure. I accept that and write the assumption into the comment next to the constant, so it is visible if it ever breaks.

The new rows should pin down four things. The error text or code is the unsupported-protocol one, not a redirect-limit or parse error. The run ends inside the same bound the other quick rows use. The package target stays empty, so no bytes of the local file were written there. The following check is answered normally. The two existing `RefusesConnections` rows should keep passing unchanged against the fixed port.